The Figure 8 benchmark, which times the window-free core of one command and one 10-byte reply, still builds its output through the older split reporting helpers. It assembles each row field by field and relies on a shared runner to drive Google Benchmark. The other benchmark programs are moving to a single, smaller reporting header, and this one should follow. The output must not change: Google Benchmark's console report still goes to stderr, and each benchmark still prints one table row to stdout with its median and worst repetition, to one decimal place, in nanoseconds.

Right now main calls dx400::bench::runBenchmarks, which returns a collector holding per-name repetition times. For each name it fills a dx400::bench::Row by hand: the figure label "8. Core: <name> (ns)", median and worst formatted with fixed at one decimal, the run count, hasGoal false, and the note that each run is the mean of many iterations. It then calls printRow. This file pulls in both bench_report.h and benchmark_rows.h. The switch to the single bench.h means that runner and the manual Row assembly are no longer the way to do it, so this file has to do both jobs another way.

I'm putting a small Collector in this file's anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps only RT_Iteration runs, so the aggregate rows that Google Benchmark adds for repetitions don't end up in the samples. It stores GetAdjustedRealTime under benchmark_name(), then hands off to the base class so the console output is still printed. main points both of the reporter's streams at std::cerr, then runs Initialize and RunSpecifiedBenchmarks with it and calls Shutdown. The rows are only printed after Shutdown, and stdout carries nothing but the table. Each row comes from bench::summaryRow(label, samples, 1).print(note), which probably computes the median and worst and fills in the count the same way the hand-built Row did. I need to check that it leaves out a goal column like hasGoal=false did. Once the header is gone, the code needs std::map and iostream. The explicit return 0 can go because main returns 0 implicitly.

A test, or a manual check, should confirm several things. There is exactly one stdout row per benchmark, named "one 10-byte reply handled" and the frame benchmark's name. The count equals the number of repetitions and excludes the mean, median and stddev aggregates. The values use one decimal. stdout contains no console text. If runBenchmarks has no other callers once the other benchmarks move over, it can probably be removed.